The recordset tests only ever run against a database file. Now that the library can also open databases on the server, nothing checks that navigation, bookmarks, snapshots and dynasets, editing and deleting, seeing other users' changes, read-only joins, and typed values behave the same there, or that they raise the same error numbers. Every recordset test should run on both the file engine and the test server. Seek on an index belongs to files only and should keep running on files alone. The test run should show which engine each result belongs to.

Right now every test in this file is a TEST_F on RecordsetTest. That fixture derives from DbTest, which has become a TestWithParam over Engine. PathOf returns a file in the scratch folder or, when the parameter names the server, the URI of a fresh server database. A suite whose tests are written TEST_P and that is instantiated with BothEngines() and EngineName runs once per engine. TEST_F tests on the same fixture stay on files. So the shared helper already does the engine handling, and this suite just needs to opt in.

Most of the tests should change from TEST_F to TEST_P, and the file should end with INSTANTIATE_TEST_SUITE_P(Engines, RecordsetTest, BothEngines(), EngineName). The exception is SeekOnAnIndex. Seeking through a named index such as UniqueStart or PrimaryKey belongs to the file engine, so it stays file-only. gtest refuses to mix TEST_F and TEST_P under one suite name. I also don't want a separate fixture class that repeats SetUp. A plain alias, RecordsetFileTest = RecordsetTest, gives Seek its own suite name on the same fixture, which is the pattern I'm using for SafetyFileTest too. Because the alias is never instantiated, its value_param is null, on_server_ stays false, and Seek keeps running on a file as it does today.

ValuesReadBackAsTheirType is the one test whose body has to change. Its TYPES table has no key column. On the server, a dynaset writes a row back by its key, so AddNew followed by Update on a keyless table has no reliable way to find the row again. I'll add a leading ID column of type Long with auto_increment set, so the server has a key to write by. The file engine runs the same test, so auto-increment has to be accepted there as well, and AddNew must fill the column in by itself. The rest of the test reads fields by name, such as raw->Field("L") and X, so a new first column shouldn't disturb it. Any positional access or column-count check in the part I'm not touching still needs a look.

Some other tests make assumptions that may differ on the server. DynasetSeesOtherUsersChanges reopens the database with OpenDatabase(db_->Name()), which only works if Name() gives back something OpenDatabase accepts for a server database, probably the URI that PathOf produced. KeysetDynasetsReadRowsAsTheyMove passes SQL with a trailing comment and a semicolon, alters the structure, and expects 3164 when setting a calculated field. DynasetOnAJoinIsReadOnly creates CLAIMANT mid-test and expects 3027. NavigationAndBookmarks expects 3021 on an empty recordset. All of these codes now have to come out the same on both engines. If one doesn't, the fix belongs in the engine, not in a weaker test.

The fixture's own SetUp, which builds WORK and the qdWork query, probably goes through PathOf already. If so it lands in a per-test server database named from the test name with slashes replaced, and TearDown drops it. I should check that, because a hard-coded file path there would quietly keep the server runs on a file.

What the tests should pin down is each existing behaviour, now under two names, Engines/RecordsetTest.X/File and /Server, with identical expectations. Seek should appear only once, as RecordsetFileTest.SeekOnAnIndex. The typed round-trip should still hold once a key column is present.